The scene object factory does not cover the built-in geometric primitives, which are the cube, sphere, tube, plane and terrain. A scene that stores any of them under their kind codes cannot be rebuilt, so those objects are lost. The factory should build each of them under its own code, as a passive object with the right collision kind. Terrain collides against its own terrain collision set, and the other primitives collide against a bounding box.

Today the factory test lists every kind code the factory registers: group, switch, custom shape, 3D font shape, quadric shape, MD2 model and the others. A separate test checks only the 3D font shape, the quadric shape and the point-sprite particles for their collision kinds. The primitive classes qvCube, qvSphere, qvTube, qvPlane and qvTerrain have no entries at all. Their codes fall in the 0x23xx range beside qv3DFontShape at 0x2302: sphere 0x2301, plane 0x2303, cube 0x2304, terrain 0x2305, tube 0x2306. Supporting them takes more than factory registrations. The kind registry's class list has to include each of the five so that membership rows can record them. I am placing them right after qvPrimitive, keeping the list in most-general-first order. qvTextureRenderProperty joins the list in the same pass. The forward declarations also need to grow to cover these classes.

For the tests, I add the five codes and names to the exact-registration table, because that test fails on any missing or extra kind. I rename the collision test to state what it now checks, which is that primitives are made passive and each carries its collision type. It pins cube, sphere, tube and plane to BOUNDINGBOX and terrain to TERRAINCOLLISIONSET, and it keeps the existing font, quadric and particle cases. A sphere that gets a box rather than a bounding sphere looks odd. I should confirm that this matches how the primitive classes set themselves up and not assume it.